In Scala (and Kotlin), """...""" strings are raw, but the highlighter treats backslash sequences inside them as escapes. It also ends the string on the first three quotes of a longer run. Highlighting should match the language: no escapes in triple strings, and a closing run of four or more quotes ends the string on its last three.

Right now the shared brace-family code builds the "triple" string state with escapes turned on, just like the double-quoted state. Inside a Scala """...""" that marks \n or \" as LiteralStringEscape, even though the language takes those characters literally. Closing matches on the literal """ alone, so a body that ends in a quote, as in """a"""" , closes too early and leaves a stray quote in the code. I'm adding a dialect switch for raw triple strings instead of simply disabling escapes for every triple string, because other dialects may give their triple strings different meanings. Kotlin needs the same switch, so its lexer turns it on too.

When the switch is on, the triple state gets no escape rule. A rule matching "{3,} pops the state and goes before the literal """ rule, so the whole run becomes string text and the string ends on its final three quotes. Interpolation stays as it is, so $x and ${y} still highlight inside s"""...""". Tests should pin down three things: a backslash inside a triple string reads as plain string text, four and five quotes each close the string and are counted as string text, and interpolation still works.